Today, saving a user whose first, last or login name is longer than its database column goes straight to the INSERT or UPDATE. What then happens depends on the database: it may truncate the name or fail with an unclear error. User add and update should refuse names that do not fit their columns before anything is written. The screen that manages users should also be able to tell the person which field is too long and what the allowed length is.

At present UserStore::add binds the details and runs the INSERT into tblUsers, and UserStore::update builds its UPDATE, adding the PASSWORD clause only when a password is given. Neither checks the text lengths against the column widths, so an overlong name reaches the database unchecked. The product, stock, role and category stores are getting the same kind of guard, built on a shared firstOverlong helper and ColumnWidth constants. I want users to use that same mechanism rather than a local length check with its own numbers.

I'm adding a static overlongField(const UserDetails&, int* limit). It lists first name, last name and login name, each against ColumnWidth::PersonName. The labels are marked with QT_TRANSLATE_NOOP in the ManageUsers context, so the UI can translate whichever field comes back and report the width. add and update call it first and return false if any field is too long, so no query runs. Since add and update only return bool, the dialog has to call overlongField itself before saving to get the field name and limit for its message. The header comment should say this. The password is not in the list, probably because only its hash is stored. The UI code that calls these methods still needs a look so it shows the message and doesn't report a generic failure.

Tests should check these cases. A name exactly at the width passes, and one character over is refused. When several fields are too long, the first one in list order is reported. The limit comes back set to the PersonName width. add and update return false and leave tblUsers unchanged.